The YUV-to-RGB565 row converter can only convert rows in pairs. When the resampler needs a single row, because the next row is not wanted, out of range or not paired, it converts the same row twice and throws one copy away. We want a way to convert one row alone, giving exactly the same pixels as the pair converter, so that wasted work goes away.

Today the header's only row converters are ConvertRowPairRgb565 and its kernel-selecting variant. The resampler has a `pair` condition: an even row, a next row inside the picture, not too many pending, and the next row asked for. When that condition is false it sets `next` to `y` and calls the pair converter with the same row twice. It then simply ignores nextPixels. Every unpaired run pays for two rows of conversion.

I'll declare a one-row converter and its kernel-selecting twin next to the pair functions. Rather than write new scalar, SSE2 and AVX2 kernels, I'll let the existing block kernels take a null second row and skip the second pack. The single-row entry point then forwards to the pair one with null y1 and out1. The shared dispatcher has to offset y1 and out1 only when they are non-null. That keeps one formula, so a lone row cannot drift from its pair. In the resampler, `next` can then always be the following row, since it is used only when `pair` holds. The test for any length and alignment should convert y1 alone into a sentinel-filled buffer and expect it to equal out1 in full. That pins down both matching pixels and nothing written past the end, for every kernel.